While a video is being cast to a device, the main window gives no way to follow or steer the playback. There is no progress display to seek in, no pause or stop, no volume, and no switch for moving on to the next episode by itself. A bar under the existing controls should offer these. It should report only the values the user actually chooses, not every step of a drag. It should also stay usable with the keyboard and with screen readers, so a cast can be controlled without the mouse.

The control layer today wraps buttons, edits, labels, lists and combo boxes, all deriving from WindowBase. The parent reflects WM_COMMAND to a control through OnCommand and WM_NOTIFY through OnNotify. Nothing receives WM_HSCROLL, and there is no wrapper for a check box or a trackbar. The cast bar needs both, so WindowBase gets a reflected OnScroll hook alongside OnCommand. The main window then has to route WM_HSCROLL to it, and that still needs a look in Handle.

The check box is simple. It uses BS_AUTOCHECKBOX and raises onToggled on BN_CLICKED, while SetChecked goes through BM_SETCHECK and raises nothing. The trackbar is the careful part. Firing on every TB_THUMBTRACK would flood the device with seeks, so a drag only marks dragging_. The value is chosen on TB_THUMBPOSITION, or on TB_ENDTRACK if a drag was still open. Line, page, top and bottom codes choose at once. SetValue skips while dragging, so playback polling doesn't yank the thumb away from the user. A TBM_SETPOS that arrives from outside, probably from an assistive tool, should also count as a choice. I catch it in OnMessage and use settingFromCode_ to tell our own SetValue and SetRange calls apart from it.

A screen reader would name the trackbar after the status label in front of it. So I set the accessible name through IAccPropServices and keep the window text as a fallback. Tests should pin down these cases: a drag fires once, on release; a key step fires once; SetValue and SetRange fire nothing; and an external TBM_SETPOS fires once.